The identification and comment page is still wired straight into the title pages, and the control has to call it by hand on a language change or when its page comes up. It should work like the other control pages. It should say which frames it owns, react to a language change and to being shown, and announce the breaker type without holding a reference to the title pages.

Right now IdentificationPage takes a TitlePages& in its constructor and keeps it as m_titles. At the end of UpdatePageIdentifikation it calls m_titles.showBreakerType(d.strBaugruppe, present) directly. So the page depends on the title pages. The control (Marvent) also has to know when to refresh it. Other pages such as TripCurvePage are moving to a ControlPage interface with frames(), languageChanged() and shown(PageRow), so I want this page on the same footing.

I'll make the class derive from ControlPage and add Q_OBJECT. frames() returns kFrameIdentification and kFrameComment. languageChanged() reruns UpdatePageIdentifikation only when m_ctx.device() is pages::DeviceBreaker. shown() refreshes only for PageRow::Comment, calling UpdatePageComment and returning its name for logging, and returns an empty string otherwise. I'll replace the direct call with a breakerTypeShown(type, present) signal and drop the TitlePages member and include. A signal is better than keeping the reference because the page no longer needs to know who shows the type.

Marvent has to construct the page with context() only and connect the signal to TitlePages::showBreakerType, which still needs a look. Tests should check that breakerTypeShown fires with strBaugruppe and the present flag, and that shown() returns an empty string for rows other than Comment.